The readings table's columns should widen to fit what arrives. The last name/value pair seems to be missed: if it first comes in blank and later gets a real name such as "Free-Memory-In-Megabytes", that name column probably stays too narrow. Every pair's name should fit, including the last.

columnsFitWhatArrives is data-driven. Each row gives input lines, a column index (-1 for the host column), a "fits" or "bound" expectation and the text to check. Today the rows cover hosts and a hostile host, but no name column at the edge of the pair range. The likely weak spot is when the last pair first shows up empty and is named only later. Sizing that skips blank names, or stops one pair early, would never revisit that column.

I'll add a row that names every pair except the last with short names like n0, n1 and leaves the last one empty. After the "publish" marker, which probably forces a refresh between batches, a second line names it. The column under test is firstNameColumn + 2 * (pairCount - 1), built from ReadingsTable constants rather than a literal, so it follows any change to the layout. The row should pin down that the full name fits once it arrives.